Under Windows (Wine), a real folder whose name Windows cannot take as it is, such as "shots 10:00" or a name with a line break, cannot be reached through name folders. Files under it fail, even though the system underneath holds them. Such folders should be reachable so both sides name one file. Where a plug-in still cannot work with such a name, the user should get a clear explanation.

Today SystemFolder only prefixes a path of the system underneath with "Z:". A part holding a character Windows disallows therefore yields a name Windows rejects. The header comment in NameFolders describes only that prefixing. It says names with a drive letter pass through as they are. I want each disallowed part to go by the short name Wine lists for it, found by FindFirstFileW in the parent folder. That avoids rewriting the whole path, which plug-ins handle poorly. Only when a part has no usable short name do I fall back to \\?\unix\..., with the separators turned into backslashes. A backslash inside a part is probably refused earlier by WindowsNameTrouble. A self-named folder bearing a device name like "aux" goes as "aux/.". ResolveName must then treat \\?\ names as system names already, so the header comment needs updating to say so.

The \\?\unix form has costs. The export plug-in refuses such a folder, and its save dialog cannot start in one. The plug-in also cannot load the libraries beside it from such a folder. Those cases need clear failures rather than silent trouble. Tests should pin several cases: a colon folder resolving via its short name, a line-break folder giving \\?\unix, a trailing slash kept, and ResolveName leaving \\?\ names alone.